On the Qt build, the seek and volume sliders can only be worked with the mouse. Keyboard users cannot tab to them or move them with the arrow, Page Up/Down, Home and End keys. The Windows drawn slider already handles those keys. The Qt bars should take the focus and respond to the same keys the same way, so that both builds behave alike and the player is usable without a mouse.

DrawnSlider::key works out the new value itself. It bails out if there is no slider, a drag is in progress, or Max() is not positive. It takes a line step of max/50 and a page step of max/10, each rounded and at least 1, and maps the key to a target. It then converts the target to an x position in the bar, target / max times the bar width plus half the arrow width. Finally it replays that x as a bar press and release, or as an arrow down, move and up. All of this sits inside a Win32 VK_ switch, so the Qt PictureBox cannot reuse it.

I'll move the step and position arithmetic into a shared helper in player/SliderKeys.h. It takes an abstract key (LineDown, LineUp, PageDown, PageUp, Home, End), the slider, the bar and the arrow, and returns an optional x. An empty result replaces the Max() <= 0 early return, and DrawnSlider keeps only the key mapping and the press replay. On the Qt side, PictureBox maps Qt keys to the same enum, takes StrongFocus when it has a slider, draws a focus rectangle, and emits a signal that MainWindow turns into a seekbk or volbk press and release. Keeping the math in one place stops the two builds from drifting apart.

Edge cases I have to keep: ignore keys during a drag, stay inert with an empty range, and pass unhandled keys on to QWidget so tab navigation still works. A test should send End and Home to the seek bar and check that the position lands near the end and near zero, allowing for the brief play the press causes.